Exporting a whole book to vCard builds a full card object for every page and then serialises it, which wastes work and allocation on large books. Export should write each page's card directly, producing exactly the same bytes as before in both 3.0 and 4.0.

Today the export writer probably goes through cardFromPage for each page and then hands the card to appendVCard. That builds a list of properties, with QStrings for names, types and values, only to flatten them again into folded lines. For a big book that is a lot of throwaway allocation. I want a direct path, appendPageCard, declared in the export header next to VCardExportWriter. It writes from PageTexts and PageCardOptions into the output buffer, escaping and folding as it goes. The writer keeps a reusable m_line so each property line reuses its capacity. For the same reason the sink's flush now truncates instead of clearing. Factoring the REV stamp out into revisionText keeps both paths formatting time identically.

The risk is drift between the two paths, so the contract is byte-for-byte equality with appendVCard(out, cardFromPage(texts, options), version). Edge cases that need care are escaping of backslash, comma, semicolon, and CR, LF or CRLF as \n. Others are lower-case TYPE values in 4.0, trailing empty address lines, trimmed names, multibyte text that forces folding, and group lists with stray commas. The test compares the direct output against writeVCard(cardFromPage(...)) for several such pages in both versions.